The simulator cannot model the USB cable alone being pulled while the meter stays on. Device-absent takes the whole meter down, so the serial/Bluetooth side cannot be tested while USB finds nothing. A USB-only unplug state is wanted, with serial still answering.

Today SimUsbTransfer::OpenDevice returns SimUsbNoDevice on a wrong vendor or product id. Otherwise it goes through m_meter.deviceAbsent(), and that flag lives on the meter, so every transport on that meter sees it. Reusing it for a cable pull would silence the serial link too, which is the wrong behaviour. The unplug state therefore belongs on the USB transport. It also has to be separate from the faults machinery, because vanishAfter and onAbsentAttempt model the meter disappearing, not one cable. I give SimUsbTransfer an unplugged flag with a setter. OpenDevice then refuses while the flag is set. Setting it also closes the link and drops any pending reply, so a reply queued before the pull cannot be read afterwards.

In deviceAbsentAndVanishing the test first clears the meter's absence. It then unplugs USB and expects an Identify through rig.send to give rc -1. Finally a burst-paced SimSerialLink on the same meter, after the turnaround time, must still return a valid meter identification. The header comment for vanishAfter also needs its wording fixed: the last exchange before the meter vanishes is still answered.